The log line for a rejected reply prints its bytes in lowercase hex ("5a 02 ... dc"). The command-line tool prints frames in uppercase hex ("5A 02 ... DC"). The same frame then looks different depending on where it is read, which makes logs and tool output harder to compare. All frame dumps should use one uppercase format.

Today the command-line tool has its own local hexOf, which zero-pads each byte to two digits, uppercases it and joins the bytes with spaces. The handler's "rejected" log line is formatted separately, and the expectations in replyFaults_data show that it comes out lowercase. I am moving the frame-to-text formatting into a shared link/framestrings helper, so the CLI and the handler call the same code instead of keeping two copies that have already drifted apart. I am keeping the CLI's uppercase style because that is what users already see on the command line.

The byte content and its order stay the same; only the letter case changes. So the three expected-message rows in replyFaults_data need their hex digits uppercased: the stray-byte frame, the corrupt-checksum frame and the wrong-command frame. Other tests that match on rejected or logged frames probably need the same update, and that still needs a look. The test should pin down the exact string, including the two-digit zero padding ("00", "05", "06"), so that any later drift in format is caught.